The invoice page keys the shown invoice to whatever the work year is right now, not to the invoice's own year. If the work year changes while an invoice is open, its lines, its total and a delete are all resolved against the new year. A reload re-reads the list for the new year as well. The page can then show the wrong items or total, and deleting can act on another year's invoice with the same number. The lines, total, reload and delete should all follow the year stored on the invoice itself, so the page stays consistent and deletes only the invoice the user sees.

Today `InvoiceEntry` calls `year()` everywhere, and `year()` reads "Godina" from the settings record `kasaBaf_`. `loadLines` calls `db_.StavkeRac(year(), kRacun, broj)` and `refreshTotal` calls `db_.ZbirRac(year(), ...)`. `Reload` refills `invoices_` from `db_.Racuni(year())`, and `DeleteInvoice` calls `db_.DeleteDocument(year(), kRacun, broj)`. All of this assumes the work year never moves while the page is open. The settings side already reacts to "Godina" changes, and it now also fires the year-changed path when a cancel restores an old year, so the work year can differ from the list `invoices_` was read for. Invoice numbers probably restart each year. If so, Broj alone does not identify a document, and using the current year with an old header's Broj hits a different record.

The header record carries its own "Godina" field; the invoice list dialog already reads it per row when it loads lines. So I want one small private helper, `docYear(header)`, that returns the header's Godina and falls back to `year()` only when the field is absent. I then use it for lines, total and delete. I prefer this to caching the year at list-read time in a member: the header is the single source of truth for its key, and a cached year could drift if some other path refills `invoices_`.

`Reload` needs the same treatment. It captures Broj before cancelling, so it should also capture the shown invoice's year and re-read `Racuni` for that year. That keeps the cursor landing on the same invoice instead of on a same-numbered one from another year. With no header it falls back to `year()`. `DeleteInvoice` copies the header before the delete, so taking `docYear` from that copy works, and the refreshed list uses the same year so the position logic clamps sensibly. Deliberately moving to the new year stays with `OpenYear` and the work-year callback. The header also needs the private declaration.

A test should open an invoice in one year and switch the settings "Godina" to another year that holds an invoice with the same number. It should then check that lines, total and `Reload` still reflect the original invoice, and that `DeleteInvoice` removes that one and leaves the other year's document untouched. A header lacking Godina should still fall back to the work year.